The catalog object currently owns the side stores (the marks and their links to volumes and items) and saves them. Scanning, catalog switching and volume deletion therefore reach into the catalog to update marks. That ties the volume index to user-attached data it has no reason to own. We want the stores held separately from the catalog, while keeping today's behaviour. Marks must still follow a volume when a scan replaces it, be dropped when a volume is deleted, and be saved and reloaded when the catalog changes. Tests, the CLI scan and the application must keep working.

Today `Catalog` exposes `marks()` and `saveStores(folder)`. The scan driver gets only the catalog, drives, settings, UI, callbacks and a pause. Each caller saves marks through the catalog: the scan command's `saveEverything` lambda, and the forked child in the kill test. The application tests reach marks through `app->catalog().marks()`. This test file sets up a catalog, scans into it, and checks that a replaced volume keeps its mark links under the new key and on the volume itself (key -1).

My plan is to move the stores into their own object, `CatalogStores`, and keep it in sync with a catalog through `follow(catalog)`. Because of that, the catalog can still announce load, change and delete events, and the stores react on their own. Reverse events would be the other route: keep the stores inside the catalog and just forward calls. That would leave the coupling in place, so I'm not taking it. `ScanDriver` needs the stores passed in directly, as the second field of its options, because re-pointing links after a volume is replaced is the driver's job. `Application` probably gains a `marks()` accessor that hands out its own stores.

Ordering is an edge case. `stores.follow(catalog)` has to come before `catalog.load(root)`, or the stores miss the initial load and start empty or point at the wrong folder. I'll put the `CatalogStores stores` member after `catalog` so it is built second. Whether destruction order matters when the stores unhook from the catalog still needs a look. In the fork test the child must save with `stores.save(dir.path())`, because the catalog no longer saves. Some tests build a `stores` but never call `follow`, such as the volume view and the benchmark. Those only need the object to exist for the driver, which is probably acceptable.

Every `ScanDriver` construction needs the extra field: this fixture, the browser model, the volume view, the benchmark and the CLI `runScan`. Catalog tests switch to `stores.marks()`. The tests should pin down several behaviours. After a replacing scan, `hasLink` holds for both the new item key and -1, with exactly two links. Deleting a volume empties its links. `changeCatalog` writes `Orvanex.mark` for the old root and loads an empty store for the new one. The end of a run saves marks so the next start-up sees them.